When the MIDI port goes away in the middle of a bulk send or a total recall, the software carries on as if nothing happened. It keeps pushing the remaining messages into a port that refuses them, and it can report the transfer as completed at 100 %. A recall that is uploading never finishes at all, because no report ever arrives to move it on. What is wanted: a refused write stops the transfer, nothing more is sent, and the user sees that the transfer failed because the MIDI port could not be written to.

At present everything on the sending path of CMidiCtrl returns void. Send builds the message, applies the assign rule if one is given, and hands it to SendExclMsg. SendExclMsg passes it to Emit. Emit either captures it or calls port->write(size, message) and throws the result away. So when the port is lost, the failure goes no further than that write call. Callers like the bulk engine's ContinueSend, and BulkRequest for a download's first request, cannot tell that anything was refused.

My plan is to carry the outcome back up as a bool. I keep it narrow: false means only that the port refused the message, that is, write returned 0. Every other case stays true. That covers a message that Build could not produce, a size of 0 or less, a capture, a capture copy that failed to allocate, and a map that gives no port at all. I considered treating "no port" as a failure too, but that case already drops messages quietly today, and I don't want to turn that into a new error. The header comment should state this contract clearly. Returning a status is simpler than adding a callback or an error state on CMidiCtrl, because CMidiCtrl is built on the fly, as in ContinueSend.

I only change BulkRequest among the public request calls. ParamChange and the other calls keep ignoring the result, because nothing downstream needs it yet. In the bulk engine, ContinueSend should stop after the first refusal and end the transfer with a new port-lost reason. It must check that it belongs to the same send run, because a flush may have replaced the list in the meantime. If it carried on, the send would reach 100 % and report success. The end text needs a case for that reason. Recall logic must handle the port-lost end itself, since an upload has no watchdog. It should stop the special timer so the refused request is not asked again. It should also post the failure, because it cannot end the recall under the memory lock on the GUI thread.

A test should have the port refuse a write after a set number of messages. It should then check that exactly one refused write happens and that the recall returns failed with the "Could Not Send to the MIDI Port!" text below 100 %, and not with a timeout. I want it to cover three cases: a loss during the multi upload, a loss during a bank's grouped transmission, and a loss at a download's first request.